When a skin declares a plugin, the checker never looks for the plugin file. A skin whose plugin is missing, is not a shared library for this machine, or lacks PluginCreateProc passes the check, then stops the player at load time. The check should report these problems using the player's own wording, searching where the player searches: the skin folder first, then the program's plugin folder. Separately, when a chunk fails to compile, the linter piles on misleading "no font/page/plugin is named" findings that only repeat that failure. Those should be held back.

Today `lintChunk` only records a plugin chunk's name in `plugins_`, so the linter can complain about a page naming an unknown plugin. It never asks whether `plugin.file` exists or can be loaded. The player is stricter: it stops with "can't load plugin …" or "can't find PluginCreateProc in …". I want a `lintPluginFile` step, called as each plugin chunk is seen, that predicts those failures. It should quote the same text so that a user who has seen the player's message recognises it.

The lookup has to copy the player. `pluginFileNames` gives the candidate names for the declared file, and an empty result means the declared text is not a plain file name, which is its own error. For each name I try the skin folder first, then `programPluginFolder`, and stop at the first regular file I find. A folder that is empty is skipped, and when `pluginFolder` itself is empty the whole check is off. That covers a caller that has no folder to offer. Inside the skin folder a name goes through `folderPath` with `sourceNames`, because a source skin spells names differently from a built one. The program's own folder never takes source spelling. Once a file is found, `findElfExport` sorts it into five cases. Exported passes. Missing and NotALibrary become the player's two messages, and Unreadable becomes an error. Unknown, meaning an ELF with no section table, is only a warning, because I cannot prove the symbol is absent. If no candidate is found anywhere, one error names the file, names the second candidate if there is one, and mentions both folders.

The music-file check in `lintTracklist` has the same spelling issue. It decodes `track.file` from Windows-1250 unconditionally, which is probably wrong for names read from a source file. Moving it to `folderPath(track.file, in_.sourceNames)` keeps the two checks consistent.

The second problem is cascades. When a source chunk fails to compile, the compiler reports it, but the linter then sees a skin without that font, page, plugin, playlist, string mapping or named tracks. It adds errors that are only echoes of the first fault. I considered making the compiler insert placeholder chunks. But a placeholder would hide real faults, and the linter would still need to know the chunk was fake. A set of broken chunk kinds, `brokenChunkKinds`, passed in alongside `brokenEntries`, is simpler. A small `lost(kind)` helper then guards each finding that depends on that kind: unknown plugin, unknown font, position past the playlist, missing string mapping, unknown page or named track, the day/evening/night pages, the title font, and the start-scene checks. For the start scene I hold back if either the start-scene or a page chunk was lost. This is coarse, since one broken font silences every missing-font finding. I accept that, because the user already has an error to fix first.

Other code must follow. `LintInput` needs `pluginFolder`, `programPluginFolder`, `sourceNames` and `brokenChunkKinds`. The compiler must fill `CompiledSkin::brokenChunkKinds`. The built-skin path in the checker should pass the skin folder and `playerPluginFolder()`. The source path needs the same, and I still need to confirm that its replacement helper sets `sourceNames` and the broken kinds.

Tests should cover these cases:
- a plugin file absent from both folders, for both the single-name and two-name error text;
- a file found only in the program's folder, whose message carries that note;
- a non-ELF file;
- an ELF without PluginCreateProc;
- an ELF with no section table, which must give a warning and not an error;
- a declared file that is not a plain name;
- a source skin with a broken font chunk and a page that uses that font, which must produce only the compile error;
- a music file in a source skin whose name has non-ASCII characters.